When a maths function such as sin or tan is handed off to the C library, the exception flags the library raises are lost: once the x87 state comes back, an infinite argument no longer shows an invalid-operation flag. The generated code should report the same exception flags whether the instruction computes the result inline or the library does, so callers checking the status word can rely on it.

The LibraryCall code saves the whole x87 state with FNSAVE and pushes the argument for the fallback. It calls the routine through ECX, stores the result over the argument, then FRSTOR brings the saved image back. FRSTOR also reloads the status word from that image, so any flag the routine set in the live status word disappears. That is why an infinite argument such as sin(-inf) comes back without the invalid flag. Setting the flag after FRSTOR would take another environment reload. It is simpler to merge the flags into the image before it is restored. So after the routine returns, I read the status word with FNSTSW AX, mask it with 3Fh, and OR it into the image's status word at [ESP+4]. The mask keeps the six exception flags and leaves out stack fault and the rest of the word, because the top-of-stack and condition codes must come from the saved state. This uses only EAX, which the header comment already allows, and I update that comment.

A test should show the invalid flag set exactly when the argument is infinite, with sin(-INFINITY) added next to tan(INFINITY). It should also check that finite arguments leave the flag clear and that no stack fault is reported.